When an operator types into a lookup box, the key only moves when some row begins with the text. If the text matches nothing, or the box is cleared, the old key stays in place while the box shows something else. The form can then save a choice the operator no longer sees. The key should always match the text: the first row that begins with it, or no key at all. When typing ends, by Enter or by the focus leaving, the box should show that row's whole name, and forms should be told that a typed choice is final.

Right now findTyped returns early on an empty text or an inactive list. It then walks the rows and sets key_ only on the first display value that starts with the text, case-insensitively, emitting valueChanged if the key differs. When no row matches, it falls through and leaves key_ untouched. So clearing the box, or typing a name that doesn't exist, keeps the previous key. That mismatch is the bug. Nothing marks the end of typing either, so the partial text stays on screen and callers can't react once the operator settles.

I'll change findTyped to always compute a key. It starts out null and takes the first matching row only when the text is non-empty and the list is active. Then it assigns key_ unconditionally. The changed test has to compare nullness as well as the string form, because a null key and a key whose string is empty look the same by toString. I'll keep the updating_ guard so programmatic text changes from setValue don't feed back. A typed_ flag records that the operator typed. setValue resets it so a later editingFinished from a programmatic set does nothing.

The alternative is leaving the text alone and only fixing the key. I'd rather finish the text on editingFinished. finishTyping rewrites the box through setValue when there is a key, leaving the text as typed when there isn't, and then emits the new typedChoice signal. The header declaration, the signal and the doc comment need updating too. Forms such as the entry form can probably use typedChoice to load their list. Tests should cover a prefix match, a non-match giving a null key and valueChanged, clearing to null, editingFinished completing the name and emitting typedChoice once, and setValue suppressing that emission.